The quick path for `to string!` copies the body of form's quick helper. It checks for a due collection, holds the collector, makes a 16-byte string and forms into it. Two copies of this delicate collector-held sequence can drift apart, so both should share one implementation while keeping the same results.

Today `form_quick` rejects any type other than integer, float, char and string, and it also rejects the call when `memory_collection_due()`. It then takes a `GcHold`, copies the argument, makes a string with `string_make_at(&made, 16)` and forms into it. `to_string_quick` repeats that body nearly word for word, behind its own checks on `formed_as_string` and `quick_may_answer`. The comment above `to_string_quick` already says it is made the way form's helper makes its string, so the duplication is intended to match but is not enforced.

I split form's body after the type test into a shared function, declared in the header next to `form_quick`. That function owns the collection-due check, so both callers keep falling back to the general path when a collection is due. Each caller keeps its own gate, with `to_string_quick` still checking `quick_may_answer`. Merging the two type filters would widen or narrow one of them, so I leave them apart. Tests should pin that form and `to string!` give the same text for the types both accept, and that both take the general path when a collection is due.